The extraction engines take their step settings as long runs of positional strings and booleans. Mode 4 in particular takes three strings and two unnamed flags, so calls are easy to get wrong. The same is true of the editing engines, and ReplaceText reads its find and replace strings off the run context. Every engine should instead receive its step's parameters as one named, typed bundle. Call sites should then read clearly and stay in step with what each mode needs.

Today ExtractKeywordRange takes startKey and endKey as two u32strings. ExtractMatchingLines takes first, second and third plus and0 and and1, and nothing at a call site says which flag joins which pair. The rewriting engines have the same shape. EditLineEnds alone has seven loose arguments, and ReplaceText pulls FindStr and ReplStr from ctx rather than from its step. I want one params struct per mode, kept in a shared step-params header that both engine headers include. The extraction implementations can unpack with a structured binding, which keeps their bodies unchanged. I'll rename the flags to firstIsAnd and secondIsAnd so their meaning is visible. Because the struct is an aggregate, callers can still brace-initialise it.

The binding depends on member order, so the struct fields have to follow the old argument order exactly. Swapping the two AND flags would silently change results. The tests move to brace-initialised params, and the existing MatchingLines cases should keep their expected output. That includes the ShiftJIS case, where " [京] AND [府]" still yields only 京都府. The run driver's dispatch probably needs a look too, so that it builds these structs from the step record. I'm also dropping the whole-run test from this engine test file, which removes its need for run_driver.h.